The loader reads only Motorola S-record files, but many toolchains produce Intel HEX or raw binary images. Users then have to convert files before they can load them. The tool should accept all three formats and tell them apart from a file's first bytes. An Intel HEX file should load to the same image srec_cat would produce. When it cannot load, it should be refused at the line that is wrong, with a clear reason. A binary file should load only if it fits the flash room left before the tail. It matters that refusals are exact, because a wrongly placed image will not start on the board.

Today this test file covers only the S-record reader and LoadImage around it. The text handling that a second reader needs now sits in a shared records helper instead of inside SRecord.cpp: hex digits, blanks, line ends counted so that CR LF, a lone CR and a lone LF each end one line, the Ctrl-Z name, Named, and the placement into the image. The S-record reader now reads through that helper. So I can test the Intel HEX reader and the binary reader directly, and I don't need to repeat what the S-record tests above already prove about shared behaviour. I'll say that in a comment. I'll also point to the peer test, which checks extended linear and segment addresses against srec_cat by generating random files with IntelHexFile.

For Intel HEX I want one table-driven test, because each case is a file paired with either a loaded image or a refusal line and message. Each case holds a description, the text, the expected RefusedLine, the Refusal string, and the image when it loads. A loaded file reports line 0 and an empty refusal. I compare the image bytes up to image.Length only when Loaded() is true. HexRecord in the shared test records builds well-formed records, so the broken cases splice one hand-written or deliberately odd record between valid ones.

The accepting cases have to show the tolerance the S-record reader already has. One case uses CR LF endings, lower-case hex, a leading blank line, a trailing blank line, and a final Ctrl-Z. Another case covers the structure. It has a gap, which must come out filled with 0xFF. It has start-address records of types 03 and 05, which are passed over. It ends with an end record carrying a nonzero address, which I accept rather than refuse.

The refusals pin the line counting as well as the message. A file with no end record is refused at line 2, the last line read. A record after the end record, following a blank line, is refused at line 4. A checksum one off from the correct DE is refused. So is a blank before the ':' and an unknown type 06. An extended linear record of three bytes is refused, as is a segment record whose address field is not 0000, and data that would run past offset 0xFFFF and wrap. The last refusal matters most for the board. A file whose first data lies at 0x10000 is refused, because this board starts at address 0 and a file linked elsewhere would be written shifted and never start. Each message states what was wrong, and I check the exact text.

For binary files the only real rule is size. A file of exactly kFlashImageRoom minus kTailLength bytes must load, and one byte more must fail with ImageFault::TooLarge. That boundary is exactly where an off-by-one would hide. ReadBinary probably lives with the format detection in ImageFormat.h, so I include that header alongside IntelHex.h. The test name says the file fills the room at most.

Other work goes with this. The peer test gains a helper to read Intel HEX, and srec_cat gets a format switch, -Motorola or -Intel, writing to a neutral file name. The S-record reader's refactor has to keep all the existing tests above passing unchanged, which shows the shared text reader kept the old line and message behaviour. The header comment of this file should also list the three readers and format detection.